The wavetable oscillator and the ROMpler oscillator modules have no real front panel in the editor. Each just shows a plain background bitmap with no controls. The wavetable one even borrows the generic oscillator artwork. Both modules should get proper built panels with their own layouts and working controls, the same way the standard oscillator already does. Right now users can't edit these modules from their faces.

The kPanels table pairs each module type with a background bitmap and, optionally, a builder function and layout pointer. Most rows, including kTypeOscWavetable and kTypeOscROMpler, carry only a bitmap and nullptr. That means nothing is built on top of them. kTypeOscWavetable reuses kBitmapModuleOsc, and kTypeOscROMpler uses kBitmapModuleRompler. The oscillator already has the richer form through OscillatorLayout.h and BuildOscillatorPanel. I'll follow that pattern rather than invent a per-type special case elsewhere, because the table is clearly the dispatch point. Two things have to exist before this compiles: new layout headers under editor/panels/layouts, and builder declarations in the panel builder header. The layout headers should expose kOscWavetableLayout and kOscROMplerLayout, each with a background member. The builders are BuildOscWavetablePanel and BuildOscROMplerPanel, and I'm declaring them now. Their definitions and the layout contents still need writing.

Taking the background from the layout struct keeps the bitmap and control positions defined in one place. Whether the wavetable layout gets its own artwork or still points at the oscillator bitmap is decided in the layout header. The table is constexpr, so the layouts must be constexpr objects too. I still need to check how BuildModulePanel treats rows whose builder is nullptr, so the remaining types stay as they are. A test should build panels for both types and check that each gets the expected background and a non-empty set of controls. It should also confirm that a bitmap-only type like kTypeComb keeps its plain background.